The plot code builds PlotFrame and PlotSeries values with long positional brace lists: eight numbers for a frame, and up to nine mixed booleans, doubles and strings for a series. It is hard to tell which value goes to which field. Swapping XMin and YMin, or the two booleans for right axis and dots, would still compile and quietly draw the wrong plot. Every construction site should instead name each field it sets and leave the rest at their defaults. The rendered output must stay exactly as it is now.

In renderPlot and axisLines a PlotFrame is built positionally. The fields go in order Left, Top, Width, Height, XMin, XMax, YMin, YMax. The secondary-axis frame f2 copies the geometry and puts Y2Min and Y2Max in the Y slots. Nothing but position says that plot.Y2Min lands in YMin. Elsewhere PlotSeries values are built the same way, with literals like false, true, 2.6, "", 1.0. Given the field order Name, Color, X, Y, RightAxis, Dots, Width, Dash, Opacity, these mean "dots, width 2.6, no dash, opaque". I want every field named at the call site. C++20 designated initializers do that without adding constructors or builder helpers. A constructor would keep the same ordering problem, and a builder is more code than this needs.

For PlotFrame I name all eight fields, in declaration order, because designators must follow the order the fields are declared in. For PlotSeries I name only the fields that differ from their defaults. Dots=false, RightAxis=false and Opacity=1.0 then drop out, and Width and Dash show up only where they are set. One catch is that Dash has no default initializer, so leaving it out of a designated list probably triggers a missing-initializer warning. I give it an explicit = {} in the struct. That is also why X = {} and Y = {} stay written out at the call sites. I should check that PlotFrame's members also have default member initializers. They may need them if clang-tidy or -Wmissing-field-initializers complains. Here, though, every member is set.

The output must not change. A test should render a plot with a secondary axis and with dotted, dashed and semi-transparent series, and compare the SVG with what the current code produces. Any field that lands in the wrong place would then show up as a diff.